Converting many pictures into a folder is much slower than it should be. The pictures are handled one after another on a single core. Each logo waits on the disk on its own. Guarding against overwriting a picture, or an earlier logo of the same run, looks at every picture of the run again for each output, so the cost grows with the square of the run.

Batch runs of hundreds of pictures should use the machine's cores and the disk well. Everything else must stay the same: each logo appears whole or not at all, report lines come in the pictures' order with the same wording, and the closing count and refusals are unchanged.

Today `Convert` walks `o.pictures` in order. For each picture it computes the output, calls `CheckOutput`, runs `ConvertOne` and records the pair in `written`. `CheckOutput` calls `SameFile` against every picture of the run and every earlier output, so each check costs time in proportion to the run and the whole run costs time in proportion to its square. `ConvertOne` loads, converts and hands the image to `WriteLogo`, which probably commits the file durably before returning. From the `FileWriter` comment, a commit costs two waits on the disk per file. Loading and converting sit on one thread, so a folder run is bound by one core and by those waits.

I split `ConvertOne` into `LoadAndConvert`, which builds the geometry and prepared picture, and `ReportConverted`, which gives the width warning and the report line. The single picture path keeps using both around `WriteLogo`, so the file is still opened before the first pixel is read. For the same-file checks I inspect each picture once and key it by device and inode. Each output is then one inspection and two lookups, and each written output is recorded the same way after it is in place.

For folder runs I add a batch path. Workers load, convert and encode pictures into bytes. There are at most eight of them, never more than there are pictures, and they stay a bounded distance ahead of the main thread. The main thread takes items strictly in order. It builds an item itself when there are no workers or when it reaches an unclaimed item first.

I use the writer's stage, flush and finish steps in groups. All files of a group are staged and flushed before any is finished. Then each folder where a file was moved in is synced once, and only then are the buffered report lines printed. I pick this over simply running `ConvertOne` on threads because writes and reports must stay in order, and durability per file is the cost I want to share across a group.

The hard part is keeping the decisions the same as the single conversion. The output check still runs at the item's turn, because it depends on which logos earlier pictures already wrote. Error precedence must also match. The output check comes first. A failure to open comes next, but only where the single path would have opened the file: after loading succeeded, so an encoding failure still yields "unable to create" if the file cannot be opened. The picture's own failure comes after that.

`bad_alloc` and `Exception` become per-picture failures. Anything else is kept and rethrown at that picture's turn, after the lines of the group so far have been synced and printed. Items are cleared after each group to bound memory. Standard input is shared by all workers. I assume at most one picture reads it, but that still needs a look.

Outside a folder, the code now assumes a single picture. I have to confirm the argument parsing already refuses several pictures without a folder. The summary line moves into the batch path.

Tests should pin down several things for a folder run with failures mixed in: the report lines and the summary are byte-for-byte the same as before and in the same order. Refusals must still happen when an output is a picture of the run, or when two pictures map to one output. Reports must go to the error stream when the logo goes to standard output. A fatal error part-way through must still show the lines before it. Runs of more than one group, and runs with one picture, also need coverage.